The scripted runner cannot exercise the game's settings. The game now keeps a settings file and has a settings screen opened with F1, but a runner script has no way to press F1. The runner's state line has no name for that screen, and a run cannot start from a chosen settings file. I want to point a run at a settings file with `--settings FILE`. The run should read that file the way the game reads its settings.ini and write the settings screen's changes back to it. Without that flag, a run should use the defaults, keep nothing, and never touch the developer's own settings, so that runs stay the same on every machine. `--lang` should still win over the file, as the game's own flag does.

Today the runner parses `--lang` into a local `Language`, calls `SetGameLanguage` on it, and then discards it. Nothing else in the options struct knows the language was given. That was enough while the language was the only input. Now the game reads a settings file that can also name a language, so the runner has to remember whether `--lang` appeared. Otherwise a file read later would silently override it. The game already records this in its `CommandLine`, which holds `languageGiven`, `language` and the `-1` "not given" values for scale and volumes.

Rather than add my own boolean, I put a `CommandLine flags` member in `Options`, fill `language` and `languageGiven` from `--lang`, and pass it along with the file path. The code that merges settings with flags then sees exactly the shape the game hands it, and "flag over file" means the same thing in both programs. The runner only has `--lang`, so the other fields keep their not-given defaults. I still call `SetGameLanguage` while parsing, so a run without `--settings` keeps today's behaviour. A repeated `--lang` sets the language again each time, so the last one wins.

The file is only used when named. I must not fall back to the default config location, because a developer's own settings.ini would change what scripted runs see and break comparisons between machines. I apply it in `main` after the data home and movie file are set up and before `SetKeptLives`, through a helper I expect in the shell's run settings. Whether that helper re-applies the file's language only when `languageGiven` is false still needs a look. An empty value for `--settings` is ignored, the same as for `--data-home`, so `--settings ""` gives the defaults rather than a file with no name.

The help text has to follow. `--lang` now says its default is ja or whatever the settings file says. `--settings` describes reading and writing back the file. The state line's screen list gains `settings`. The script keys gain `F1`, with 59 as its key code. The help now promises that key, so I need to check that the script reader accepts `F1` and that the state line reports the settings screen by that name. If either is missing it has to be added elsewhere.

A test should pin down four cases. With a settings file that says English and no `--lang`, the screens speak English. With `--lang ja` given as well, they speak Japanese. With no `--settings`, a run gets the defaults and no file is created or written anywhere. A script that presses F1 on the title should show `screen=settings`, and a change made there should show up in the named file after the run.